Where the installer puts a release, and whether that folder is then renamed, needs fixing. After an install that brings programs, the installer renames the destination folder to the release's name even when it is the user's own existing folder, such as Documents holding a letter. A '\' in a folder name ends the program, and so does a path of 500 bytes or more. Renaming should only happen to a folder this run created or to an earlier installation. A backslash should be an ordinary name character. A path that is too long should fail only that install, with an alert that names it, and the program should carry on.

When an install brings program files, rename_installation_folder renames the destination to the release's name. It checks only this_install_has_exes and stg.rename_folder. It does not ask whose folder it is, so a folder the user picked, for example games/Documents with their own letter.txt inside, becomes games/R1. The folder's last component is split off with get_file_with_path. I suspect that helper treats '\' as a separator as well, so a folder named back\slash would be cut in the wrong place. I need to check that.

The other two failures are in the xmap layer. Today a path of 500 characters or more raises "String too long!" as a t_exit alert and throws fatal_alert_exit. A path containing '\' raises the "bad dirchar" alert and also exits. One unlucky destination should not end the whole program. I am changing both: the long path becomes an ordinary alert and reads as no file, and '\' becomes an ordinary name character. The install layer then needs its own check, so that the user sees a clear message and the entry is marked failed: "The installer cannot install a file: its path is too long.", with the third line starting with "Destination: " followed by the full path, type t_alert. The install also has to set stg.got_failed_install and must not report the folder done. For the rename, I want a predicate, dest_may_take_release_name, that accepts only two kinds of folder: one created by this run, or one that already looks like an installation (it holds Airfoils, Instructions, Output and Resources). The user's own folder keeps its name and its files. I could have added a special case for "folder already existed", but an earlier installation also already exists and should still be renamed, so the test has to be about what the folder is.

The name split should cut only at '/'. I look for the last '/' before the trailing one and take what lies between as the folder name. If there is no such '/', or the name comes out empty, or the path is shorter than two characters, nothing is renamed. A rename that fails or fails part-way must leave dest_dir_path as it was, and so must a failed install.

There is another problem I noticed while reading this. this_install_has_exes is probably never cleared before a new examination. A second read_directory of the same folder in the same run, after everything is installed, should report no disk space needed and no programs to install. It must not keep the first examination's answer.

The test belongs with the other Install tests, as one parameterized case per kind of destination: a folder this run makes (Old Name, renamed), the user's own folder (kept, letter intact), an earlier installation (Old Sim, renamed), a backslash name (renamed), and a path too long (fails). For the long path I build the destination from a 200-character component plus a padded second one, so that every file's path comes to 500 bytes or more. I assert that every alert carries the long-path text and names a path of at least 500 bytes after the "Destination: " prefix. For the successful cases I check where dest_dir_path ends up, whether the old folder still exists, that the release is installed there, and that a second examination of the folder gives read_directory returning 3, disk_req 0 and this_install_has_exes 0.

The xmap tests need matching updates. The long-path case becomes a non-fatal t_alert that returns null from retry. The bad-dirchar test is replaced by one that reads names containing ':' and '\', both in file names and in folder names, with no alerts.